The installer's list of payload files spells out the converter's, installer's, help page's, readme's and manual's file names as string literals. The converter opens those same files under names it keeps separately, so the two can drift apart. These names should come from the shared product definitions, the one place meant to hold the contract between the two programs. Separately, the "could not be copied" error text is repeated in three places. When writing an embedded file fails, the user should see exactly one clear message, not two dialogs for a single failure.

Today `kPayload` pairs each resource id with a literal name: "QTRA.EXE", "qtrahelp.htm", "README.TXT", "MANUAL.TXT" and, for the entry with id 0, "qtrasx.exe". The shared product header now describes itself as the single home for every name one program relies on the other to use, and the registration code is already moving its "qtrasx.exe" literals over to it. So this table should take the converter, installer, help page, readme and manual names from there too. The icons "README.ICO", "MANUAL.ICO" and "UNINSTL.ICO" are only the installer's own business, so they can stay as literals. The order and the resource ids stay exactly as they are.

The error reporting has two problems. `ClearDestination` shows the short "Copying to: … in use? … disk full?" message. The resource path of `InstallOneFile` shows the same text again, and the file-copy path shows a longer "Copying from: … invalid destination" variant. Three copies of nearly the same wording will drift. The bigger issue is the resource path. `SaveResourceToFile` takes the page as owner, which probably means it puts up its own dialog when it fails. The page then shows its own message on top of that, so one failed write probably produces two reports. I'll switch to a writer that needs no window and returns an outcome, `WriteResourceFile(resourceId, path)`. Its result is compared with `ResourceWrite::kWritten`, and the page stays the only place that talks to the user. I still need to check that this writer exists with that signature and never shows UI itself. I'll add a comment at the call so nobody later reintroduces a second message.

For the wording, I'll have one function, `ReportNotCopied(owner, source, destination)`. An empty source selects the short text and a non-empty one selects the long text. The format strings stay character for character as they are today, so users see nothing new. I'm choosing a source argument over two separate functions because the two variants differ only in whether the source is known. Having callers pass "" keeps the three call sites identical in shape. One edge case: if `g_state.sourcePath` were ever empty on the copy path, the short message would appear. That is reasonable, because there is no source worth naming.

`ReportNotCopied` sits outside the anonymous namespace, but `ClearDestination`, which comes before its definition, calls it. So it has to be declared in the payload header, or that call won't compile. I'll also check that the product header is reachable from this file, probably through the payload header, and that the converter side is moved to the same names so the shared definitions really are the single source.

Tests should pin down a few things. The payload entries' names must equal the shared names, so a rename in one place breaks the build or the test rather than an install. The short and long message texts must not change. A failed resource write must produce exactly one dialog, owned by the page, and return 0. A successful write must still return 1.